The screensaver-file functions report failure the old way: they return a bool and fill an optional out-parameter with the error, and locateMovie also hands back its payload through a pointer. Every caller has to declare an empty Error (and an empty Payload) before the call. It is easy to ignore the error or read a payload that was never set. The project already has a shared result type in common/result.h. Writing, locating and extracting a screensaver movie should return their outcome directly, as a status or as a value-or-error. Callers and tests then read one object, with no out-parameters.

At the moment writeScreensaverFile, locateMovie and extractMovie all return bool. They take an Error* that a small fail helper fills in when it is non-null, and the helper always returns false. locateMovie also takes a Payload* for its answer. Callers therefore keep a scratch Error next to each call, and the tests keep a Payload too. In one failure test a single Error is reused across two calls, so its kind and message could in principle hold values left over from the first call. Nothing in the signature ties the payload to success, either. A caller could read p.offset after a false return and get a default-built struct.

The header can include common/result.h and alias Result<T> as common::Result<T, Error> and Status as common::Status<Error>. The ErrorKind and Error struct stay as they are, so messages and kinds keep their meaning. The fail helper becomes a function that just builds an Error. Each early return in writeScreensaverFile then passes that Error back, which probably depends on Status being constructible from an Error. I still need to check that in result.h, along with the ok(), error(), kind(), message() and value() accessors and the boolean test. I could have kept the pointer signatures and added overloads, but that leaves two ways to call each function and keeps the weak spot. A clean switch is small enough here.

The callers that need to change include the screensaver command, which passes written.message() to failure, and the player's startMovie, which only tests whether extraction worked. There is also a test helper that builds .scr files, and the outcome builder in the GUI layer. That last one still fills an Error for messageKeyFor. It should copy written.error() only when the write fails, set outcome.written from ok(), and skip the call altogether when savePath is empty. With an empty path, error stays default-built, but the message key then comes from "SaverNoMovie" and not from error.kind. I also need to search for any other users of these three functions.

The edge cases are unchanged. An empty stub, a movie path that is a folder, a movie without a signature, a movie over kMaxMovieBytes, and an scr path that is a folder or cannot be replaced all still fail before anything is moved into place. The messages are the same strings, for example the "512 MiB" size text and "read-only".

The tests should pin several things. A successful write yields a file of stub, then movie, then a little-endian length, and locateMovie's value gives offset 24576 and length 1000. Each failure case returns the expected kind with a non-empty message and leaves the earlier file alone. A missing folder reports CannotWrite and names album.scr. A damaged or plain file gives NoPayload, and extraction then leaves no out.swf. An absent file gives CannotRead. A bare movie is found at offset 0. Movies over 16 MiB round-trip. A limit-exceeding movie gives TooLarge on both write and locate.

In the tests I want ASSERT_FALSE on the failing result before reading kind() or message(). That way a wrong success stops the case right there and never touches an error that is not present. Likewise, every value() read sits behind an ASSERT_TRUE that streams message() on failure. Each call whose result is read gets its own named local, such as folder, missing, absent and bare, so no assertion can read state left behind by an earlier call.